When a written entry's document file is missing and its kind of translation has no template, the box claims flatly that the document was never made and gives no advice to bring it back. That claim is a guess. The document may have been made earlier and moved since, or the template may only look absent because its folder cannot be searched. The user then loses a document they could recover. The box should name the missing file and keep the advice to restore it. It should add the missing template only as a possible reason, and only when the template is truly not there.

Today `documentMissing` returns false when the document file is there. Otherwise it asks `DokumentNigdyNieUtworzony(id)`. That function reads the entry's `Szablon` and `Id_Jezyk`, resolves the template through `SzablonWpisu`, and returns a sentence whenever `platform::FileExists` says the template is not a file. When that sentence is non-empty, the box says "dokumentu nigdy nie utworzono", capitalises `instead` and stops. It does not name the missing file and does not suggest restoring it. Only when a template exists does the user get the full box with the path and the Data/TEMP advice.

That inference is wrong in two ways. A missing template now says nothing certain about the past: the document may have been made from a template that was later removed, and then moved to the recovered-files folder. Also, `FileExists` folds "cannot tell" into "no file". A template whose folder cannot be searched, because of permissions or a disk error, therefore turns into "never created". This is the very case where the user most needs to be told to look for the file.

I will keep one box for every missing document. It always names the path and always gives the restore-or-`instead` advice. A missing template becomes a clause after "nie istnieje", joined with "; ". The helper's sentence is reworded to put the cause first and hedge the effect: "…nie ma szablonu (plik %1 nie istnieje), więc dokumentu być może nie utworzono". The name no longer fits, so I rename it to `BrakSzablonuWpisu`. Its test becomes `platform::CheckFile(szablon) != platform::FileCheck::Missing`, so that `CannotTell` yields no clause. This matches how `SzablonWpisu` and `UtworzZapisaneDokumenty` already treat an uncheckable template as present. I could have kept two separate boxes and only softened the wording. But the restore advice is what matters in both cases, so a single message built with one extra `%5` argument is simpler. With `instead` back at the end of a sentence, the manual capitalisation goes away.

Every caller of the old name needs renaming, along with the class declaration. The mail path in `WysylkaZlecenia` used `DokumentNigdyNieUtworzony` to leave out the restore advice for "never made" documents. It should probably use the new function as an added note and still list such documents among those to bring back. That part still needs a careful look. Edge cases: an empty `Szablon` falls back to `Data/Szablony/<Id_Jezyk>.doc`, which is checked the same way. A template path that resolves to a folder counts as `CannotTell`, not `Missing`, per `CheckFile`.

A test should pin down three cases. With the document missing and the template present, the box has no template clause. With the document missing and the template absent, the box has the "; dla rodzaju…" clause and still has the Data/TEMP advice and `instead`. With the template under a folder that cannot be searched, there is no template clause. In all three, the function returns true and nothing is opened or copied.